The search-window benchmark builds a fresh million-file database in a temporary folder on every run. That is slow and makes it hard to compare runs against one fixed data set. It also times only the sorts by size and by name. Sorting by in-folder, modified date and comments, and a descending name sort, go unmeasured. I want to be able to pass a folder that keeps the generated database between runs, building it only when it is missing. The benchmark should also report timings and peak memory for sorting by every column, including the reverse of a name sort.

Right now the benchmark creates a QTemporaryDir, calls writeDatabase into it, loads the database, runs "List everything" and times two sorts, SizeColumn then NameColumn, printing peak RSS after each phase. Every run pays the full cost of writing 100 disks of 10,000 files. The generated data vanishes afterwards, so there is no stable set to profile repeatedly while the results model is being reworked toward a column store with string views.

I'll take an optional first argument as the database folder and keep the temporary directory only as the fallback. To decide whether generation is needed, I check for the last disk's file record, Big/Disk99.f. The reasoning is that if the final disk exists, the earlier ones probably were written too. This is a cheap test rather than a full validation. A folder left half-written by an interrupted run with that file missing is simply regenerated. If the file happens to exist in an otherwise broken folder, the load will probably reveal it. The path comes through QString::fromLocal8Bit so non-ASCII folder names work.

For the sorts, I wrap timed around model.sortByColumn in a small lambda so each column is one line. The existing size/name output stays as it is, so earlier numbers remain comparable. After it, I time InFolderColumn, ModifiedColumn and CommentColumn. For the descending case I first sort by name without timing it, then sort by name again and time that second call. This relies on a repeated sortByColumn on the same column flipping the order, which still needs a check in the model. Otherwise the "descending" figure would really be an ascending re-sort of data that is already sorted. The second line prints those four timings plus peak RSS.

Nothing else has to change for this file. The benchmark is not an automated test, so the things to confirm by hand are two. First, a second run against the same DIR skips generation and reports the same row count. Second, the descending timing reflects a real reversal.